The C++ sources are formatted inconsistently. Constructor initializer lists use trailing commas in some places and leading commas in others, and some lines run well past the width the rest of the code keeps to. The whole codebase should follow one formatting style so reviews and diffs stay clean.

The AutomationLane constructor puts commas at the end of each initializer line. In valueAt, the computation of position sits on one long line with the jlimit call and two static_casts. Other constructors in the project are being moved to leading-comma initializers on their own lines, and long calls elsewhere are being wrapped after the assignment or the open parenthesis. This file should match them. The fix is whitespace only: move the commas to the front of the initializer lines and break the position assignment after the equals sign. The clamping to 0.0 and 1.0, the early return when totalSamples < 2, and the interpolation all stay as they are.

I am applying the same style across every source file, tests included, and probably also enforcing it through the project's formatter configuration so it doesn't drift again. No behaviour changes, so no new tests are needed. The existing suite only needs to build and pass.